When a record of copies is found at a reserved name through a second name, the sync treats it as untrustworthy. This happens with a hard-link snapshot, a link the user made, or one another account made. The sync then marks the installation unfinished, adds repair entries, and logs that the installation is repaired. But the bytes behind that name are still our own record, so what it says is known and nothing needs repairing. Only a real copy, one that names another file, should leave the state unknown. A linked record should be taken up as usual, with its named copies removed, but without the repair or the "repaired" message.

Right now AdoptRecord relies on one flag, found.Moved, to mean "this record no longer proves itself." That flag decides five things. It decides whether the chunk loop collects owner marks, whether this repository's own mark is added to that set, and whether an unfinished line is appended for each mark. It also decides whether b->Unfinished is set and which message is logged. Moved is true both for a copy and for a second name of our own record. That lumps together two cases that differ: a hard link shares the same bytes as a record we wrote, while a copy does not.

So I want a narrower condition for the repair, separate from Moved. When found.Moved is set, I'll check the open descriptor with StorageFileInternal_ProveRecord and call the state unknown only if that check fails, meaning its return is zero or below. If the file proves itself as ours through this other name, its contents are trustworthy and nothing gets marked unfinished. I'm storing that result in a local `unknown` and using it everywhere Moved used to drive the repair. Moved itself still controls whether the adoption is announced at all, because a second name is still a move worth logging, just worded differently: "reached by a second name" instead of "moved or copied… repaired". The proof is computed once, before the loop, so the decision stays the same across chunks.

I'm keeping the rest as it is. The record still gets appended after kOwnerMark, synced, and its name removed, whether or not it is unknown. That means a linked record is still taken into the one in use, and what it names by identity still goes when the replay runs. The `proven` out-value isn't used here. I only care whether the proof succeeds. I still need to confirm that ProveRecord works on an fd opened through a different path and gives a positive result for a hard link to our record, probably by checking identity and ownership rather than the path.

There are edge cases to watch. A file that isn't moved never calls ProveRecord, so nothing changes for it. For a moved record that fails the proof, behaviour is exactly the same as before: marks are collected up to kMarks, our own mark is added if there's room, and Unfinished is set. If the status read failed, error is already set, and the unknown check doesn't depend on it, so the guarded paths still skip.

The test for reserved names needs to split linked records out from moved ones. Linked entries should still count as taken, and their names should be gone afterward. The record on disk and its "unfinished" entry should show up only when real copies are present. The planted partial copy should be removed whenever there are any moved or linked records, since a linked record's entries are now trusted and replayed too. The comment that describes the model should say that a copy leaves the installation unfinished and a second name does not.